In the base window's ribbon, "Импорт из файлов" and the application-menu "&Импорт" entry appear but are greyed out because nothing is attached to them. Users should be able to open the file-import window from either place. The layout test should require both entries, and the Blocks action, to be enabled.

Today TUn_BaseFrm::buildRibbon registers actImport with an empty command. buildApplicationMenu does the same for actImportMenu. The item machinery probably disables an action that has no command, which is why the layout test says "the import is shown, not yet usable" and asserts that both are disabled. The import dialog, TImpFrm, now exists with a grid over CDSImp and its own toolbar. So both entries should get a lambda that calls TImpFrm::showModal with m_dm, m_store, m_prompter and this. One shared entry point keeps the ribbon button and the menu item in step, and it avoids building the dialog inline in the base window.

The test then flips from expecting disabled actions to expecting enabled ones. I also add actBlocks to the same loop, to pin down that the Blocks button stays usable. The test covers only enablement, the actAdd tooltip, and the group and menu layout. Opening the modal dialog is better checked in the import form's own tests.